The reservation memo on the article form should stay hidden until the user double-clicks the reservations field, and each further double-click should show or hide it. Today it can be visible as soon as the form opens, and the toggle can get out of step.

Currently toggleReservations picks the new state as the opposite of memo->isVisible(), and setupArtikelForm calls it once to hide the memo. During setup the form is most likely not on screen yet, so isVisible() is false even for an unhidden widget. The toggle then decides to show the memo and its label, which is the opposite of what the setup call intends. Any later toggle made while an ancestor is hidden would go wrong the same way. isHidden() reports the widget's own flag whatever its parents are doing, so that is the state to test.

I will split the work into showReservations(form, show), which sets the memo editor and its label, if there is one, to an explicit state. Setup calls it with false instead of relying on a toggle. toggleReservations becomes showReservations with the memo's isHidden(). A test on ArtikelForm should check that the memo starts out not visible. It should then check that one double-click on A_Vormerkung un-hides the memo and a second hides it again, asserting on isHidden() so the result does not depend on whether the window is actually shown.